Reloading the server with SIGHUP should not make clients wait. When the card list names a device that answers slowly, or a host whose name never resolves, other clients, even those reading a simulated card, must keep getting answers promptly while the remote links are dropped and contacted again. The output watchdog must also follow the card that was written, not its slot number. After a reload puts a different card under that number, the watchdog must say so in the log and leave that card's outputs alone. Otherwise a reload could silently switch off outputs on the wrong hardware.

The test fixture's startServer can start the server directly or, when openFiles is given, through prlimit, always with "serve --listen 127.0.0.1:0" prepended. That is not enough to show a reload that hangs on name resolution. The server has to see a name server that never answers, and I must not touch the machine's real /etc/resolv.conf. I want startServer to take an optional shell command that the server is run through, with "$@" standing for the server's own command line. The new test can then wrap it in "unshare -m" and bind-mount a private resolv.conf over /etc/resolv.conf inside that namespace only. I could add a resolver setting to the server itself, but that would be an option that exists only for tests. Going through sh -c, with "sh" passed as $0 and QUENNET_TOOL as the first word of "$@", keeps the server unaware of any of this. The shell branch comes before the openFiles branch, and the plain path stays as it is.

The stall test needs root, both for the mount namespace and to bind UDP port 53 on 127.0.0.2. Without root it skips, and it also skips if that address is already bound. I bind the socket and never read from it, so queries simply go unanswered. With "timeout:3 attempts:2" every lookup of the test host hangs for several seconds. The card list pairs a RawDevice delayed by 900 ms with that unresolvable host and one simulated card. The first two are remote, so the simulated card comes third and is addressed as slave 3. I wait for "serving every card (3 now)" and only then start measuring.

For the measurement I read twelve input bits from the simulated card in a loop with a 2 ms pause. I take about 500 quiet reads to get a p99 and a maximum. After sending SIGHUP I keep reading until the log shows "SIGHUP: took up the cards afresh: 3 now" and at least a second has passed. The longest wait during the reload must stay below the quiet p99 plus 250 ms. That margin allows for a loaded machine while still catching a stall tied to the 900 ms device or to DNS timeouts. As a final check, the slow card must be readable again with a 3 s response timeout.

On the server side, this probably means the reload can no longer reconnect or resolve on the path that serves requests. New links have to be set up off to the side and swapped in once ready. I still need to look at how the reload is structured today to confirm where it blocks.

The second behaviour is the watchdog. It currently seems to be keyed by card number. After a reload it should keep watching only if the card under that number has the same identity, which I take to be its name. Otherwise it logs that card 0 is "Bench B" now, not "Rig A", and that it is no longer watched. The server code for this still needs a look.

The watchdog test runs both cases in one loop. Card "Rig A" gets a coil write under a 1.5 s watchdog. The sim bank is then replaced with "Rig A" again or with "Bench B", and a local write sets the outputs to 0xFFF before SIGHUP. For the same card, the watchdog must still fire and clear the register. For a different card, the register must still read 0xFFF two seconds later and no "set to" line may appear. Between iterations I stop the server, reset port_ to 0 and reset the sim. I also need to include <algorithm> for the sort.